When the X server used by the function-key watch goes away, the client must not die with it. Today a lost display on that secondary connection can take down the whole process, because the toolkit's handler ends the process when any connection is lost. The wanted behaviour is that only the toolkit's own display ends the process. The watch's thread should say through its output that the display is lost, then stop. The watch should still shut down normally afterwards.

The function-key watch opens its own X connection in a thread and reports through a file descriptor. Xlib's IO error handler is process-wide. As the comment I plan to write says, the toolkit's handler would end the process for a loss on any connection. So if the display behind the watch dies, the client exits, even though the main window's display is fine. The IO error handler cannot return, so the only way out is for the handler to tell which display was lost. The watch thread then ends itself and reports `platform::kDisplayLost` on its output. I'd have the client register the toolkit's display at startup through `platform::EndOnDisplayLoss`. Passing nullptr means only the toolkit's own connection ends the process.

The test needs a real server it can kill, so it uses `OwnXServer` with its own Xvfb. It starts the watch on that display, writing to the write end of a pipe2 pipe. Then it kills the server and polls the read end for up to 5 s. The last byte read must be `kDisplayLost`. If the process were ended instead, the test run itself would not finish, so passing is the proof. After that, the watch going out of scope must stop cleanly even though its thread has already ended. Stop and join must cope with that case, and I still need to check this. Both pipe ends are closed at the end.